The test assembler's closure helper still writes a raw prototype number into MakeClosure. MakeClosure now names its target by an index into the enclosing prototype's list of children, which the import maps onto machine numbers. Hand-assembled test bytecode should build closures that resolve the way compiled code does.

Right now `Asm::closure(proto, upvalues)` emits MakeClosure with `proto` cast to 16 bits as the operand. The compiler has moved to a different scheme. Each prototype carries a `children` vector, the MakeClosure operand is an index into it, and `closure_target(i)` resolves through it. So a prototype assembled with this helper has an empty children list, and its operand would resolve to nothing. Tests built on `Asm` would then break or test the wrong thing.

The fix is to mirror what the compiler's new emitter does. The helper appends `proto` to the builder's `p_.children` and emits the new child's position as the operand. Callers keep passing the machine prototype number, so existing test call sites probably need no edits. I'll add a short comment saying the argument is a machine prototype that becomes a new child. Every call adds an entry, even for a repeated target, which matches the compiler. I'm skipping the 65536 limit check because test programs are small. A test should confirm that an assembled closure's `closure_target(0)` equals the number passed in.